The two cost-revaluation windows, the list and the line detail, still have bare toolbars with only captions. The rest of the program shows a picture above each caption, so these windows look out of place. Both should get the program's usual toolbar, with a picture under every button and the same captions, keys, tooltips and actions as now. The revaluation number in the list and the SKU in the detail should be left-aligned. In the detail window, the grid must still start below the taller toolbar and must never be hidden behind it.

Today the detail form builds its toolbar by hand. It adds a QToolBar named "Toolbar1" with ui::addNamed and sets Qt::ToolButtonTextOnly on it. Then it walks a local kButtons table of caption, key and tooltip. Each entry becomes a QAction whose object name is the key, and each action calls press(key) when triggered. The list form does the same with its own table, minus the tooltips. Neither form goes through the program's shared toolbar helpers, and that is why they have no pictures. I want both forms to build their toolbars through ui::AddToolbar and ui::AddToolButtons from platform/ui/Toolbar.h. Each entry should give its key, caption, optional tooltip, a QStyle standard icon, and a callback. The callback stays press(key) for every key, so the shared-helper approach changes only the look. Dispatch stays where it is, and press() still ignores keys it does not handle. A small by(key) lambda builds those callbacks so the two lists stay readable.

The actions must keep the single-letter object names. Existing tests find them with child<QAction>(list, "M"), and the toolbar must keep the name "Toolbar1". I expect the shared helper to set that name and the text-under-icon style, but I still need to check that in Toolbar.h. The detail form keeps all nine buttons with their tooltips. The list form keeps its eight buttons.

The detail form has a catch. Its grid is not in the layout. It is placed by hand in resizeEvent at twips(60), twips(540), and sized from the window's margins, and the comment says it follows the window that way on purpose. A toolbar with pictures under its captions is taller than one with only captions. The fixed 540 twips may then no longer clear it, and the grid would overlap the buttons. A larger hard-coded offset would be fragile across styles and DPI. Moving the grid into the layout, the way the list form does, would throw away the margin-driven sizing this form relies on. So I will compute the toolbar's bottom at resize time: the layout's top contents margin, plus m_toolbar->sizeHint().height(), plus a couple of pixels. The grid goes at the larger of that value and twips(540), so the old position holds whenever it still fits. This needs the toolbar kept in a new m_toolbar member, with a forward declaration of QToolBar in the header. It also needs <QLayout> for layout()->contentsMargins() and <algorithm> for std::max, and the include of <QAction> can go. The list form keeps its grid in the layout, so it needs no change there.

For alignment, the detail form sets some data columns to right alignment in a loop. Column 1 holds the SKU and probably ends up right-aligned because it is numeric. I will set column 1 to Qt::AlignLeft after that loop, so it wins whatever the loop decided. In the list form, column 1 is the revaluation number, and it gets the same explicit left alignment next to the existing centring of column 2.

The test should open the list, select row 1 and trigger "M" to reach the detail form. Then, for each window, it should check that Toolbar1 uses Qt::ToolButtonTextUnderIcon and has 8 or 9 actions, every one with a non-null icon. It should check the number of data rows in vsData. It should read the horizontal part of the TextAlignmentRole of column 1 on the first data row and expect it to be AlignLeft. Last, it should check that the grid's y is at or below the toolbar's geometry bottom. That final check is the one that catches the overlap on the hand-placed detail grid.